A project file whose read fails for some reason other than being absent, such as an I/O error, must not be treated as empty when the project is saved. Overwriting it would drop every other section a user keeps in it, like a [Notes] block. Saving over such a file should fail with a write error and leave it untouched. Opening it should still quietly give the defaults.

The project's open and save go through the ini layer. That layer is being reworked so a failed read before a write fails the write instead of replacing the file. So the project file tests need to pin what this means one level up. Probably, up to now, a read error was folded into "no file yet", and save wrote a fresh file with only the [Project] section. I do not want to special-case anything in the project code. The behaviour should come from the ini store, and the project tests just check that it reaches the user. That is why IniWriteError is the expected exception from project.save.

I use the fault points, so both tests sit under QORV_FAULT_POINTS and need cerrno for EIO. The fault is "read" from the first call with the last flag set, which I take to mean every read fails. I use that because a save may read more than once: a write done at once can fall back to writing entries one by one. A single failing read could let a later read succeed and hide the problem. On open, the test expects no throw, window.url of "http://", and the default fileMask from GeneratorSettings, even though the stored file says otherwise. On save, the file keeps its exact original bytes, and the folder lists only site.prj, so no temporary file is left behind.